The log page reads a log file only once. When the web server keeps writing to that file, the list goes stale, and the only way to see new requests is to press reload, which throws away the view and re-reads everything. I want an option on the log page, named "跟踪", that keeps the loaded file open and adds newly written records to the list as they arrive. The current filters, sorting and crawler verification must keep working for those new records. The summary line should stay correct, and nothing may be lost while a CSV export is running.

Today `reload` clears the model, calls `m_model->load(path, filters)` once and writes the summary straight from `summaryLine(result.elapsedMs, store.count())`. If the verify box is checked it starts one verification over every request of the store. `verificationFinished` maps that single run back with `recordVerdicts(m_verifiedRequests, run)`. After that, nothing happens until the next reload. The page has no notion of the file still growing.

I'll add a "跟踪" check box next to the reload button in the filter row, with a tooltip. `reload` will pass `following()` to the model's load so the analysis can keep what it needs to read on from the end. Once a successful read is done, it starts a follower if following is on. The follower and its batch handling live in a separate source file. `reload` and the destructor reset the follower just as they reset the verification, and the destructor resets the verification first. `reload` also clears any held batches and a `m_loaded` flag. The summary can no longer be written once at load time, because the record count grows. So I'll keep `m_loadMs` and a follow note and rebuild the text in one place, `showRecordCount`. The model's `rowsWithdrawn` currently goes to `showSummary`. It will go to a new `rowsWithdrawn` slot instead, so the withdrawal text and the follow state can be combined.

Verification is the hard part. New crawler requests arrive while a check runs, and after one has finished. Restarting the whole check on every batch would repeat DNS work. My approach is to make checks incremental over `m_verifiedRequests`. `startCheckOf(first)` hands the worker only the requests from `first` on, and it records `m_checkFrom` and `m_requestsAsked`. `verificationFinished` copies `run.results` into `m_verdictsSoFar.results` at offset `m_checkFrom`, growing the vector with resize when it needs to. It then calls `setVerdicts` with the accumulated run. If the run was not cancelled and its status is ok, it calls `startCheckOf(m_requestsAsked)`. That picks up anything appended meanwhile, and the `>= size()` guard makes it a no-op otherwise. A cancelled or failed run stops the chain, so the user's cancel sticks. The address lists file should be read once per load, not once per incremental check. So `m_checkLists` is refreshed when `first == 0` or when it is still empty, and only when the verifier options bring no lists of their own. The progress text now counts only the slice being checked.

Exporting is a constraint. The export holds the store (`holdStore(true)`), so followed batches that arrive during it can't be appended. They get queued in `m_heldBatches`, and the export's completion callback calls `takeHeldBatches()` after releasing the store. While I'm in that call, `recordsCsv` gains the page's `m_csvCells` setting, matching the stats page. Both labels switch to `makePlainLabel`, since their text comes from file and error content and should not be read as rich text.

Edge cases I need to keep in mind are these. Reloading while following must drop the old follower and any held batches before the model is reset. A load that reads nothing must not start following. The merged result vector must never shrink earlier verdicts. Earlier verdicts should survive a later failed slice, and the status message should still be shown.

Tests should cover several behaviours. Checking follow and appending lines to the file adds rows. Rows appended during an export show up only after it ends. With verification on, a second check covers only the new requests, and verdicts for earlier rows are kept. Cancelling stops any follow-up check. Reload stops following cleanly.